When the update server answers a catalogue or file request with an HTTP error status such as 404 or 500, the client reports it as a network error, as if the connection had failed. That misleads users: the network works, the server simply refused or lacked the file. The report should instead say that the update server answered, naming the status code, its reason and the file, for example "The update server answered 404 Not Found for missing.json". Genuine network failures (refused connection, early close, host not found, stall) should still be reported as network errors.

Today the communicator treats any failed reply the same way. A 404 for missing.json, a 500 for softwares.json or fw.hex, a refused port and a connection closed mid-body all come out through the network-error report. The test widget records that as an "infos:" event, and the tests only check that the text contains the reason phrase, such as "Not Found" or "Internal Server Error". In the fallback-cause table, the HTTP 500 row carries true in its boolean column, so a status answer counts as a network error alongside "connection refused".

The cause is that the client never separates "the server sent a status" from "no answer came". An error status is a real answer from the server. It belongs with the plain messages the widget shows, not behind the "Network Error : " prefix. The widget tests in the other file state this directly: they expect "Network Error : " exactly when the case is a network error, and they build the 404 text from the NetworkCommunicator translation "The update server answered %1 %2 for %3". I am keeping the communicator's existing message channel, which the test widget records as "message:", rather than adding a new kind of report. The wording then lives in one translatable string that both the communicator tests and the widget tests can match exactly.

In this test file the expectations shift in several places. For a catalogue fetch that gets 404, the first event must be exactly "message:The update server answered 404 Not Found for missing.json", and no "infos:" event may appear. The local-catalogue fallback must still happen, with the replies and "local" event unchanged. For softwares.json with status 500, the events list must be exactly one message naming "500 Internal Server Error" and the file. The run from another folder and the unreadable-copies case now expect a "message:" event where they expected "infos:". In fallbackNamesItsCause the HTTP 500 row flips its boolean to false, while keeping the NotACatalogue cause, and I extend its comment to say an error status is the server's answer.

One edge case needs care. The failed download of nothing.hex used to wait on "infos:" as its sign that the failure had finished. With a 404 that event no longer comes, so the wait must move to the "failed:" event, which still fires once. The rest of that test stays as it is: no reply, no "done:", and the one chance for the local catalogues not used up.

failedDownloadEnds gains a networkError column. For the 404 and 500 rows it expects one "message:" event carrying the full sentence with status, reason and file name, and no network-error report. "early close" and "connection refused" keep their "infos:" event with "closed" and "refused". The count of two non-progress events and the empty "done:" list still hold for every row. So a failed download still ends with one report and one failure, whichever channel carries the report.

The communicator itself needs the split: check the HTTP status attribute before falling back to the QNetworkReply error, and build the message from the code, the reason phrase and the file name from the URL path, without the query string (fw.hex, not fw.hex?status=500). The widget tests already expect exactly that. The tests should pin down the exact text for both 404 and 500, for both catalogues and downloads. They should also pin the absence of any network-error report for status answers, and that transport failures keep the old path.